When a page asks for a new window, the app never makes one. It loads the address in the workspace view if that view may show it, and otherwise treats it as a main-frame refusal. This happens no matter which document asked. A sandboxed, opaque or foreign frame can therefore get a workspace page loaded with the workspace's origin and page channel. It can also end the session by opening a sign-in page. Only a workspace document's new window should ever load in the view. What any other document asks for should go to the browser or be dropped, and must never end the session.

Today `createWebView` takes only the view and the address. With no address it does nothing. If `policy().decide(url, true)` allows the address, it loads the page into the view. Otherwise it calls `refuseInMainFrame`, which in the existing test opens another origin in the browser, drops a mail link, and expires the session for a sign-up page. Earlier, `decidePolicy` already sees the new-window action. The Linux view marks it as a main-frame action, so it is judged like an ordinary top-level navigation, with its browser opening and session expiry. At neither point is the requesting document considered.

That is the cause. The address alone decides what the new window gets, but the document that asked should decide it too. A workspace document may already use the page channel, so loading a workspace page for it in the view gives it nothing new. A sandboxed or foreign document would get a workspace-origin page with the channel, or could end the session just by pointing a new window at the login page. So `createWebView` needs to know who asked. I'll add a small enum with `workspaceDocument` and `other`, and make `other` the default for anything the view cannot tell. For a workspace document, the current behaviour stays. For anything else, nothing loads in the view and nothing expires: if the policy does not cancel the address, or it needs browser auth, it opens in the browser. Otherwise it is dropped. That covers mail links and `file:` addresses. A workspace page asked for by another document (say `/user/sign-out.html`) goes to the browser instead of the view.

The navigation decision has to stop acting early. If `decidePolicy` keeps treating the new-window action as a main-frame navigation, it will open the browser or expire the session before the opener is known. I'll add an `isNewWindow` flag to `NavigationAction` and send it down the same path as the unknown-frame case. Anything refused everywhere is cancelled now, unless the policy says it needs browser auth. Everything else is allowed, and `createWebView` decides later. I prefer that to deciding in `decidePolicy` with opener information, because the navigation action on Linux does not name the requesting document. The Linux side probably needs to ask the page's process whether a workspace document opened the window, and call `createWebView` from that answer. It should also hold only a weak reference to the view, since the view may be gone by the time the answer arrives.

Edge cases: a missing address is still ignored for both openers. A settings link in a new-window action is refused and still shows settings, as the unknown-frame path does. The new-window path must never call `openInBrowser` or expire the session itself, or the decision would be made twice.

The test helper `decideAction` gains a `newWindow` argument and passes it into `NavigationAction`. The frame-policy table gets new-window rows. A workspace page, another origin and the login page are allowed, with no browser open and no expiry. A mail link is cancelled. A settings link is cancelled and shows settings.

The old `createWebView` test becomes a table over opener and address. Each case starts from a fresh signed-in model with loads and opened URLs cleared, and checks three things exactly: what loaded in the view, what opened in the browser, and the phase. For the workspace opener, it pins down load, browser, expiry and nothing. For any other opener, it pins down that a workspace page and the login page go to the browser, and that mail, file and missing addresses do nothing. The session must stay signed in throughout.